The calculator's date and time unit keys (年, 月, 日, 時, 分, 秒) are still handled by comparing against bare numbers like 11, 13 and 16, and by looking up each key's unit character with an offset of 10. Nothing says which number means which unit, so the code is hard to read and easy to break if the key codes are ever renumbered. I want these handlers to refer to the unit keys by meaningful names throughout. Behaviour must not change: every unit key should insert the same text and show the same errors as it does today.

Right now `timeUnitKey`, `dateUnitKey`, `nextUnitKey` and `UnitOfKey` identify the unit keys by raw integers. `UnitOfKey` indexes `kUnitChars` with `code - 10`, so 年 sits at index 1 for key 11. `timeUnitKey` chooses between `now.day`, `now.hour`, `now.minute` and `now.second` by testing 13, 14 and 15. `dateUnitKey` treats 11 as the year and 12 as the month. `nextUnitKey` scans 13..16 in time mode and 11..13 in date mode, pushing the first unit key whose character is not yet in the display. The numbers only make sense if you already know the key table, and the offset 10 in `UnitOfKey` is a second copy of the same knowledge.

I'll use named constants in every one of these places: `kYearKey`, `kMonthKey`, `kDayKey`, `kHourKey`, `kMinuteKey` and `kSecondKey`. I still need to check where they are defined, probably next to `kNextTimeUnit` and `kNextDateUnit`, and that each one equals the number it replaces. I'll write the index in `UnitOfKey` as `code - kYearKey + 1`, which keeps 年 at position 1 of `kUnitChars` without a separate magic offset. If `kYearKey` is 11, this is exactly the old `code - 10`.

The main risk is that the code depends on the keys being consecutive and in ascending order. The loop in `nextUnitKey` counts upward from `first` to `last`, and `UnitOfKey` maps codes to characters by subtraction. Day is shared by both ranges: it ends the date range and starts the time range. Any renumbering has to keep year through second contiguous, and a short comment near the constants would help. Tests should confirm that nothing changes. The year key with no number typed should append the current year and 年. The day key in time mode should insert `now.day`. Typing a year in date mode and then pressing next-date-unit should add 月.